The tavern tests still reach into a character's tag list with hand-typed key strings such as "CurSongs" and "MaxSongs". The other tests that touch song points, the bard's instrument and the world's song state are moving to shared key names at the same time. If these tests keep their own spelling, one typo or one renamed key would quietly read or write the wrong tag. The test might then pass for the wrong reason. I want the tavern tests to use the same shared key names as the rest of the suite, and to check exactly the same behaviour as before.

Today the tavern tests set and read song points through the tag list using string literals. The drink-price test puts "CurSongs" at 3 and "MaxSongs" at 6 for both the bard and the knight. It then checks that only the bard's "CurSongs" changes. The Tongue test sets 3 and 4 and expects the imported ale to be held at 4. None of this says anything about the tag names themselves. A misspelled literal would just create or read a different tag, and intValue would probably give back a default. An assertion like "only the song-playing class gets its songs back" could then pass or fail for reasons unrelated to the tavern. The script tests, the fight test and the song-playing screen test are switching to tagkey constants from rules/TagKeys.h, so this file should do the same to stay consistent.

I could keep local string constants in the test, but that would just copy the keys again, which is the thing I'm trying to stop. Using the shared header means the compiler catches a misspelling, and a later rename only has to happen in one place. So I'll include rules/TagKeys.h next to the other project includes. Then every "CurSongs" and "MaxSongs" literal in this file becomes tagkey::CurSongs and tagkey::MaxSongs, in both the setInt calls and the intValue checks.

Behaviour must stay the same. The expected values, the failure messages and the per-member loop all stay as they are. Only the way the key is named changes. That only holds if the constants spell the same strings the game code reads, which I should check in the header rather than assume. Nothing new needs a test. The existing checks already pin down the song cap and the rule that only the bard gets songs back, and they keep doing so once they go through the shared keys.